When opening a document fails, the error path unregisters the document twice: once when its window closes and once more straight after. This is fragile and can trip over a key that is already gone. The way the form picks an HTTP client, falling back to a default when the context has none, is also copied in two places, and the tree builder hard-codes the root label. The error path should unregister once, and these paths should share one source of truth without changing behaviour.

Today the frmNavigate constructor and CheckServer each declare their own function-local static HttpClient and pick `m_ctx.http ? *m_ctx.http : fallbackHttp`. The logic is identical but kept twice, so the two could drift apart. I'll move it into one private const accessor, `http()`, declared in the header next to `log` and `setStatus`, with a single static fallback. It needs only a forward declaration of HttpClient there. buildDocTree and ServerPing then both take the accessor's result. Behaviour is unchanged: a context client is still preferred and the fallback has static lifetime, so the reference the builder holds stays valid. In openDocument's catch block, `window->close()` is followed by `UnloadDoc(key)`. The window's closed signal is probably already wired to unregister the document, so the key gets unloaded twice. I'll drop the explicit call and leave a comment saying the signal does it, though I still need to confirm that connection exists for every window openDocument creates.

In the tree builder, fillTree's `add` lambda special-cases the node text (RootKey with an empty parent becomes "Ostrel Documents"). I'll pass the text explicitly instead: the root gets "Ostrel Documents", and collections and documents use their own names. The labels shown stay the same. Tests should check the root label and node texts, the duplicate-key error still being raised, and that a failed openDocument leaves the document unregistered exactly once.